The test sources and several library files have drifted from the project's formatting style. Some lines run past the column limit. Some case tables are wrapped by hand in different ways. Switch labels are indented differently from file to file. Include order is inconsistent, and there are stray double blank lines. Every real change ends up carrying unrelated whitespace noise, which makes reviews harder to read. I want the files brought in line with the configured style so that they read the same way everywhere. Behaviour, test expectations and every string literal must stay exactly as they are.

The message catalogue test is the file I care most about. Its `ReportsByteForByte` table breaks each case into lines by hand. Short cases such as "a break is not logged" and "code 0 ends quietly with status 0" are spread over three lines even though they fit on one. Others keep the lambda on its own line for no clear reason. In the warning pause test, one `Case` entry crams the two expected strings and the status onto one line after a nested brace list. The neighbouring entries stay on single lines. The file also has `<unistd.h>` sorted in among the C++ standard headers, and a double blank line after `readIfPresent`.

None of this is a bug, but it is the kind of inconsistency an automatic formatter would fix. The other files touched at the same time share the same symptoms. There are over-long `if` lines in the command-line parser and an over-long `name()` accessor in the directory-loading test. Switch `case` labels are indented in one file and flush in another. Conditional expressions and a string table are aligned by hand. I would rather run the project's formatter over all of them than restyle any by hand. That way the result is reproducible, and the next person who formats a file does not reopen the same lines. The formatter's settings still need a look, to confirm the column limit, the case-label indentation and the include-ordering rules that produce this layout.

In this test file the formatter reflows the cases up to the column limit, packing description, lambda and expectations together where they fit. It places `<unistd.h>` ahead of the standard headers and collapses the double blank line. When a braced entry cannot be bin-packed, as in the pause case with nested initialiser lists, it puts each remaining element on its own line. That looks a little odd beside its one-line neighbours, but I accept it rather than fight the tool with hand-placed comments or off/on markers.

The edge case that matters most is string literals. The tests compare output byte for byte, and several expectations contain escapes such as `\r\n`, `\\xE9`, `\x1b[2J` and two-blank endings. Reflowing must never split, join or re-escape a literal. Adjacent literals concatenate silently, so a broken line inside a string would change the expected text without a compile error. The formatter only moves whole tokens, so the literals stay intact. I still check each reflowed expectation against its old text.

The pure layout shifts elsewhere need the same care. The `switch` over `found.reading` in the Zip64 end-record reader only gains line breaks: the labels and statements stay in the same order. The ternary that computes `room` is only realigned. In the `METHOD_LABELS` array the twelve labels keep their order, so index lookups are unchanged. I am not touching logic in any of these places. If something there looks questionable, it belongs in a separate change, not mixed into a formatting pass.

For verification there is nothing new to pin down, because the intent is that nothing observable changes. The existing suites must build and produce the same results as before the reformat. That covers the byte-for-byte reports, the warning pause, the directory loading and the load failures. A second run of the formatter over the same files should also leave them untouched. That shows the layout is now stable under the tool and will not drift again.